The path watch reports loss at the target that is not real. Every tenth round it sends extra probes past the target, and the first round probes every hop count. Both can reach the target and use up its answer budget, which on Linux refills at about one answer a second. Later probes then look lost. RTTs are also timed from the clock read before each send rather than from when the probe actually left. A stopping watch also waits for a timer after its last answer. The watch should show true loss and RTTs, still notice a path that grew, and end promptly.

Today `SendRound` asks `HighestHopOfRound` for the highest row. Once the target's hop count is known, that row is the target's, except on every tenth round, when it is `kBeyondTargetHops` more. So those rounds send two extra probes. Each one reaches the target and draws on its ICMP budget. On Linux that budget is a burst of 6, then one answer a second per source. One extra probe every ten rounds at the default interval is enough to empty it within a minute. After that the target's own probes go unanswered and show as loss at the hop we care about most. The first round has the same effect on a larger scale: it probes every hop up to `maxHops`, so many of its probes can land on the target together.

For growth detection, I'll stop adding probes. On the tenth round, the probe for the target's row itself leaves with two more hops. A new `TtlOfProbe` gives the hop count, and `HighestHopOfRound` drops its round argument. Each `Probe` keeps the ttl it left with. In `DecideAnswer`, if that ttl differs from the row's and the answer is not from the target, the path grew. I record the target's row as Lost, record the router's answer at `probe.ttl`, and mark the round `grew`. If the target answers, it is simply the target's answer for the round. A grown round must not set `endTtl`. In `FinishRounds`, `grew` takes priority and resets `m_targetTtl` and `m_silentRounds` to 0, so the next round probes widely again. Duplicates still return early, before any of this. The ttl is still capped at `maxHops`. When capping leaves it equal to the row's, the probe behaves as an ordinary one.

For the first round, I won't throttle its probes. Instead, after `SendRound` returns with `m_nextRound == 1`, I reset `m_t0Us` to the clock at that moment. Later rounds are then timed from the first round's last probe, not its first. That spacing gives the target's budget time to refill before the next probe reaches it.

For RTTs, the probe socket's error queue can carry kernel transmit stamps. `ReadErrorQueue` turns an `SO_EE_ORIGIN_TIMESTAMPING` entry into an `IcmpAnswer` of kind `SendStamp` carrying `sendIndex` and `leftUs`. It now clears the answer first, and it returns true, as Malformed, for entries that are not ours, so the caller does not treat them as "nothing read". `TakeAnswer` passes a stamp to a new `TakeSendStamp`. That asks the round book to map port and send index to a probe, then stores `leftUs` on the round's probe. The index only lines up if the book counts just the sends the kernel actually took. So `Sent` gains a `left` flag, and a send lost to a full buffer does not count. `rttUs` then uses `leftUs`, which starts out as `sentUs`, so an unstamped probe keeps the old timing. The deadline (`inTime`) still counts from `sentUs`. `TraceEngine` needs the same `Sent` flag and must handle stamps too.

Last, `OnIcmpRead` now runs `FinishRounds` after each answer and calls `End` when the watch is stopping and `AllFinished` is true. The answer that decides a round's last probe then ends the watch without waiting for the timer. `OnTimer` uses the same `AllFinished` helper.

Tests should cover several things. `TtlOfProbe` raises only the target's row, only when round % 10 == 9, and caps at `maxHops`. A router answering a raised probe records Lost at the target's row, records the router's answer at the raised ttl, and clears the target's hop count. A target answering a raised probe counts as a normal answer. RTT is measured from a delivered stamp. A stamp earlier than its send read, or for an unknown index, is ignored. The second round's start is measured from the end of the first. A count-limited watch ends on its final answer.